Two layout problems show up in the Mac main window. First, sheets stack in whatever order they opened, so the newest always lands on top. When the location sheet hands over to the plans sheet, the plans sheet covers it mid-exit and the handover looks wrong. Sheets should keep one fixed stacking order no matter which opened last. Second, a long connection-failure message (around 200 characters, or far more) can spill into the side margins and push the connect button below the window. The caption should wrap inside the content column. When it is too long to fit, it should show as many lines as there is room for and cut the last one.

The root view stacks its sheets as they appear. Each newly shown sheet probably gets raised, so the top one is simply the last opened. That breaks the handover from the location (stack) sheet to the plans sheet. The location sheet is still animating out when the plans sheet opens and jumps above it. I would rather give the sheets one fixed order and reapply it on every state change than tune the raise calls per transition. Per-transition fixes would break again as soon as another sheet is added. A test can show both stack and plans and expect the stack sheet to be the widget at (10, 10). It can then close the stack, open the menu, and expect the plans sheet still to be what lies at that point.

The status caption is the other problem. As drawn now, a long failure text is probably not wrapped to the column width. So it can bleed into the margins, and its height is not bounded, which pushes the connect button past the window's bottom. My plan is to lay the caption out myself with QTextLayout in captionFont(). It breaks at word boundaries and also inside a word longer than a line, since a failure text may contain long unbroken tokens. It is limited to a maximum number of lines, at least one, and the last line shown ends in "…" when more text remains. I also cap the input at maxCaptionCharacters (2000), more than the window could ever show, so a huge error string is never laid out in full.

The line budget has to come from the room actually left in the column. That room depends on the banner and on the stack card above the caption, so the layout must account for both. The stack card's top must also stay at or above zero, so it is never pushed up off the window.

The test I want pins down the visible result rather than internals. I'll build the failed status with ScreenGallery::longFailure, plus a forty-fold repetition of it. Each case also has an active banner and a manual-location stack card. For each, the test grabs the view and counts light pixels in the margin columns (x from 1 to 16 and 345 to 360) down to y 655. It expects none. It also checks that the connect button's bottom is within MacRootView::height and that the stack card's top is not negative.